When a count resumes on the same connection, the still stretch that goes on is attributed to whatever state the workstation holds at that moment. That can differ from the state the stillness belongs to, so still time can be booked under the wrong state. The resumed stretch should carry the right state.

Today `resumeCount(w, anotherConnection, rowEnd)` returns early without an account. When a stored count is taken and the connection is the same one, it restarts the stretch with `beginStill(c, w.State, *st.stillSince)`. The start time comes from the stored stillness, but the state comes from `w.State` as it stands at resume time. Probably by then `w.State` has been set from fresh input, or not yet set at all. So the continued stretch ends up tied to a state it never had. On another connection the branch only adds the gap up to `rowEnd` (or zero) to `c.Uncounted`, and it has no such problem.

The caller knows which state the stillness belongs to, so I'll have it pass that state in as a `qint16 stillState` rather than guess it inside from `w`. Reading it from the stored count might be an alternative, but I'd need to check that the stored record even carries it. Every caller and the declaration need updating, and each caller's choice of value needs a look. A test should resume on the same connection with `w.State` differing from the passed state, and check that the stretch begins under the passed state at `stillSince`. It should also check that the other-connection and no-account paths are unaffected.